Filtering long profiles spends much of its time in the forward and inverse FFT, and today those transforms run entirely on one core. On traces of hundreds of thousands of points, the Gaussian filter and anything else that uses the transform feel slow on machines with many idle cores. The transforms should use the available cores for large inputs. The output must stay bit-for-bit identical to what it is now, so filtered results, measurements and existing tests do not shift. Small inputs must not get slower from threading overhead.

Right now fft does three sequential things on the interleaved double array. It does the bit-reversal permutation with the classic incremental j counter. It fills the cos/sin twiddle tables for half the size. Then it runs log2(n) butterfly stages, each as nested loops over blocks of length len and over k within a block. ifft conjugates the input, calls fft, then conjugates and divides by n in two plain range-for loops. All of it is O(n) per pass, and none of it uses more than one thread. The project already splits other hot loops with parallelFor(count, grain, body(begin, end)), and I want the same here.

The bit reversal is the awkward part, because the incremental counter carries j from one i to the next, so it cannot be split. I replace it with a direct reversal. A 256-entry byte-reversal table is built once per call, and four lookups give the 32-bit reverse, shifted right by 32 - bits. The pairs (i, rev(i)) are disjoint, and only the i < j side swaps, so any split of i over threads gives exactly the sequential permutation. I need to confirm that the early return at the top of fft excludes n == 1. With bits == 0 the shift would be by 32, which is undefined. n fits in an int, so bits stays at or below 31.

The twiddle table is trivially parallel, since each k writes only wr[k] and wi[k] with the same expression as before. For the butterflies I keep the stages sequential. Each parallelFor returns only when its work is done, and that is the barrier between stages. Inside a stage I do not parallelise over blocks. Early stages have tiny h and many blocks, and late stages have one huge block, so neither loop alone splits well. Instead I index the stage's n/2 butterflies globally. A butterfly index b maps to block b / h and offset b - block*h. A chunk may start mid-block and straddle several blocks, so the inner loop runs to min(h, k0 + remaining) and then advances b. Every butterfly is still computed by the identical expressions on the same operands, and the butterflies within a stage touch disjoint element pairs. So the result does not depend on thread count or chunking. The one division per block run is negligible.

In ifft I take data.data() once on the calling thread before each parallel pass. On a shared QVector that call detaches, and doing it inside worker threads would race. I fetch it again after fft rather than assume the buffer is unchanged. The conjugation and scaling become per-index loops with the same arithmetic.

The grains are 1 << 15 for the cheap per-element passes and 1 << 14 for twiddles and butterflies. They should keep short transforms on the calling thread, which probably means the usual filter lengths pay nothing extra, but I should check how parallelFor treats a count below the grain. The frequency-bin scaling in gaussFilter is an obvious companion loop to split the same way. Beyond that, callers need no change.

Tests should pin exact equality, not tolerance. For a range of power-of-two sizes, fft and ifft output must match a reference copy of the old sequential code bit for bit. The sizes should include n = 2, sizes below and well above the grains, and sizes where chunks straddle block boundaries in middle stages. Tests should also cover the ifft(fft(x)) round trip, the non-power-of-two early return, and an unchanged Gaussian-filter result on a long profile.